Standard input cannot be read through the same window reader that regular files use. Its bytes are kept in memory, not at a file descriptor the reader can pread from, so a tail pass on stdin has no way to read a window of those kept bytes. I want a pass over stdin to read its window straight from the held bytes and behave like a fresh read of the same bytes from a file. It should go on from the last pass as the pipe grows, and bytesFetched should still count what is read.

Today TFileWindowReader only opens a named file and keeps its descriptor in fd_. SkipTo clamps the position into the window, BytesBefore preads the bytes before an offset into a fresh buffer, and Next preads a piece at read_.startByte plus read_.bytesRead. All of it assumes a descriptor. Standard input's kept bytes sit in memory, so I am adding a second constructor that takes a QByteArrayView of the held bytes, the offset where they start, the input's total size, and the window's start and length. The file path stays as it is. I store a pointer to the window's first byte in held_, computed as held.data() plus (startByte − heldStart), and fill read_.sizeBytes, read_.startByte and count_ as the file path does. fd_ stays -1, so BytesBefore and Next can test fd_ < 0 and copy from held_ instead of going through pread. Both add to fetched_ so byte counting stays the same. I chose this over writing the bytes to a temporary file or opening some descriptor because the bytes are already in memory and a copy is cheap.

The caller has to guarantee that the window lies within the held bytes and that the buffer stays unchanged while the reader lives. The header comment will state this. Device, inode and times stay 0. BytesBefore keeps its clamping, so an offset below the window gives an empty slice and one past its end gives the bytes before the window's end. The destructor probably already skips a negative fd_, but I still need to check that. The test should feed stdin through a pipe in steps cut anywhere, including mid-character, mid-UTF-16 unit and between CR and LF. It should check that each pass goes on from the last one and equals a fresh read of a redirected file, across filters and encodings, and also with a moving window smaller than the input.